The exchange windows give too little feedback, and some of what they say is not useful. The upload's upper bar only shows a percentage, not records sent out of the total. The upload seems tied to the window: if the window is busy, the transfer should not stop. The journal download bar does not count lines. A failed download does not say where the lines already received were kept. When the port cannot be opened, the message names neither the port nor the reason. I want all of this fixed, with tests, so users can see what is happening and act on errors.

Today the upload test for three directories records the lower bar's values together with their maximum, and expects the first three to be 1, 2 and 3 out of 4. It also expects the upper bar's range to reach 100, so the upper bar is a plain percentage. That assertion is wrong for what I want. The upper bar should count records, with a range equal to the total record count. Its text should read "… из N", with N formatted through QLocale so the thousands separator matches what the window draws. I also expect progress to become rate-limited, so the test can probably no longer count on seeing every step of the lower bar. I am dropping those captures from the three-directory test and keeping its checks on the stored bytes and on the success prompt.

The first new test checks that the transfer does not depend on the GUI event loop. Once the upload window is shown, a zero-delay timer blocks its thread. It polls the terminal's copy of wares.ux7 until it matches the 3000 lines written, and gives up after 20 seconds. If the upload only advanced when the window processed events, the file would never fill. The test then checks that storedWhileBusy is true and that the usual "Справочники загружены успешно!" still appears.

The second test needs a paced link. I am extending StartTerminal with an argument list, keeping "--pty" as the default, so this test can pass "--baud 921600". It uploads 40 author lines and 20000 ware lines, so the upload takes long enough for the window to draw several times. On the upper bar it records the text, whenever the text is visible, along with the maximum. It expects the last range to be 20040, and the last text to end with the localised total. It expects the lower bar's range to reach 3: two directories plus the synchronisation step, the same "count plus one" shape as before. To pin the throttling, the number of upper-bar value changes must stay within the elapsed time divided by CWorkerDlg::kProgressIntervalMs, plus 3. That slack allows for the first and last updates, which are pushed regardless of pace.

The journal test builds 3000 CP1251 lines and uses 115200 baud. On the first visible bar text it records that text and kills the terminal, which simulates a link dropping halfway. I expect the text to end in " из 3000" in localised form. I expect exactly one message, starting with "Ошибка обмена! Команда построчное получение журнала" and containing the native-separator path of the ".partial" file. That partial file must exist and the journal file must not. The guard on an already recorded text matters: without it the test would kill the terminal again on each later update.

For the port failure, the test points the loader setting at a path that does not exist and clicks "Проверка" (1020). It expects one message containing "Порт: " followed by that path, plus a "Причина: " part. It does not try to match the operating-system wording, which varies by platform.

Other tests must follow. The end-to-end connection check should now accept a message that starts with the old text followed by the port line. The journal exchange unit test should pin the full wording about how many received lines were saved and where. I also need to confirm that the fake terminal accepts a baud option, and that the fixture's OnShow works for CRecvJournalDlg.